Drawing text through a cached layout still lays the text out from scratch on every draw. Each time a cached layout is drawn, the painter passes the current transform to Pango, and Pango then lays the text out anew even when that transform has not changed. That defeats most of the point of the cache for labels that are redrawn frame after frame. Text drawn from a cached layout should be laid out again only when the painter's transform actually differs from the last one. It must still match, pixel for pixel, text drawn without a cache under every transform.

In DrawStringInRect with a cache, I fetch the layout from cache->Get and then always call pango_cairo_update_layout(cr_, layout). That call copies the cairo context's matrix into the layout's Pango context and forces a fresh layout pass, even when the matrix is identical to the one already stored. So the cache saves rebuilding the layout object but not the layout work itself. The font options could also come through that call. Every target is an image surface, and image surfaces give the same font options, so the transform is the only thing that can really change between draws.

My plan is to read the cairo matrix and compare its xx, yx, xy and yy with the PangoMatrix already on the layout's context. I call pango_cairo_update_layout only when there is no matrix yet or one of those four values differs. I leave out the translation part on purpose. Pango lays text out the same way whatever the translation, and the draw position comes from cairo anyway. Exact float equality is fine here because the values come from the same source each time. A null current matrix is treated as a difference, though the first draw already finds one set. The uncached path stays as it is.

The test should pin down the serial behaviour with pango_layout_get_serial. It stays unchanged across repeated plain frames and across a repeated scale. It changes when the scale changes, when a rotation is added, and when the transform returns to plain. Every frame should compare pixels with an uncached draw, and the cache should report exactly one build.